When writing a copy of manifest.toml fails partway, for example because the disk fills or a write errors, the destination is left with a truncated manifest.toml. Later that file can be read as if it were the package's manifest. A failed write should leave no manifest.toml behind, or at least no partial one. Only a copy written in full should stay.

Today write_manifest_copy opens the destination directory and calls create_fresh_file_at to get a new, empty manifest.toml. A regular file already there is replaced with its permission bits kept, and anything that is not a regular file is refused. The function then calls write_all on the fd. If write_all fails it returns the error, but the file it created stays in the directory, holding whatever bytes made it out. Nothing removes it. The failure is reported, yet the half-written manifest stays where it can be mistaken for a real one.

I'll switch to PendingFile::create_at, which the unpack target and bundle output also use in this change. The file is dropped unless it is explicitly kept, so every early return, including one I add later, cleans up on its own. Hand-calling remove_own_file_at on each failure path, as the unpack code does in unwritten_body, would be easy to miss. After a full write I call keep() and then reset() on what it hands back, which should still let me check the close error. The NotRegular refusal and its message stay as they are. A test should make the write fail and check that no manifest.toml is left, and also that a successful write still leaves the file with its bits kept.